A writer that writes steadily keeps putting off its own periodic heartbeat, because every data send and every ACKNACK that asks for resends pushes it later. A keep-all writer whose history is full has no way to block until its readers acknowledge; it can only poll with sleeps, and once it stops writing nothing prompts the readers to answer. Fragmented samples also wait for a later heartbeat before they are repaired. I want the periodic heartbeat to keep its own schedule, and readers asked promptly when their answer matters. A blocked keep-all write should return as soon as the acknowledgement arrives, with no polling.

Today `SendFromHistory` executes the data request and then queues a one-shot heartbeat due `DATA_HEARTBEAT_DELAY_NS` later. `MovePeriodicHeartbeat` then moves the periodic heartbeat's start to now and its end to now plus `DATA_PERIODIC_DELAY_NS`. `AckNackMessageReceive` does the same with `ACKNACK_PERIODIC_DELAY_NS` after queuing a heartbeat for the asking reader. The effect is that a steady stream of sends keeps sliding the periodic heartbeat forward. The only thing a keep-all caller can do against a full history is loop on `isAckedByAll` with sleeps. The test does this with 50 ms sleeps and a bound, and its comment says the data writer polls the same way.

The cause of the stall is simple. While the writer waits, it writes nothing, so no data heartbeat goes out. The readers have nothing new to answer, and the caller learns of an acknowledgement only on its next poll. I'll drop `MovePeriodicHeartbeat` completely so that sends never move the periodic heartbeat. The one-shot heartbeat after data stays queued. On the millisecond clock, 5 us means the next tick, so the writes of one millisecond share one heartbeat. The scheduler has to merge queued heartbeats so that a later add neither delays the earlier due time nor narrows the reader set. That logic lives in the scheduler's `RequestAdd` and has to land together with this work.

For blocking I'll add `waitAckedByAll` on a condition variable guarded by its own leaf mutex, with a generation counter. `AcknowledgementsChanged` bumps the counter and notifies. I'll call it from `AckNackMessageReceive`, `removeChange` and `matched_reader_remove`, because a reader leaving can make a change acked by all. The waiter reads the generation before it checks `isAckedByAll`, so a change that lands between the check and the wait is not lost. On entry it sends a heartbeat at once. Each answer resets the wait to 1 ms, since a repair is under way. Each silence sends another heartbeat and doubles the wait, up to `BLOCKED_ANNOUNCE_MAX_MS`, because either the heartbeat or the answer may have been lost. Plain polling would add latency and still never prompt the readers.

Two cases justify sending the heartbeat right away from the writing thread, skipping the queue. The first is a fragmented change, which readers repair only after a heartbeat, so I need the data request to report `sentInFragments`. The second is the write that brings the history to exactly half its depth. That lets the acknowledgements come in while the writer fills the second half, rather than it stopping at a full window to ask. `HalfWindowReached` requires a depth of at least 2 and an exact match of `depth / 2`, so it fires once per filling and not on every later write. `SendHeartbeat` runs on the caller's thread and must be called with no engine lock held. The history lookup and the `m_Mutex` use here still need a look to confirm that.

The ack mutex is a leaf and protects only the counter. Notifying after releasing it avoids waking a waiter straight into contention. `AnnounceNow` sends nothing when there is no immediate scheduler, so in that setup only acknowledgements and removals wake the waiter.

The tests have to change with this. The keep-all helper should call `waitAckedByAll` in place of its poll loop. The heartbeat after a plain write should not appear on the first `RunQueued`; it should appear once the clock advances one millisecond, and the assertions on the periodic heartbeat's start and end go away. A fragmented write is now followed by an immediate heartbeat, so tests that count data datagrams must filter heartbeats out. Fragment-set helpers will help with NACK_FRAG repair cases. Places that drained the match heartbeats with `RunQueued` probably need to settle the clock instead.